The store layer's database class is tied to SQLite, which keeps the rest of the program from working against the engine in a neutral way. Callers should get a connection through a general entry point and work only with a common interface. Prepared statements should come back as values the caller owns, not as references held by the connection. The Access importer writes a SQLite file and needs direct engine access for binary columns. It must keep producing the same tables, row counts and indexes as it does now.

Right now the importer passes a plain `Database&` through `RowInserter`, `copyTable`, `createIndexes` and `importAccess`, which builds one as `Database db(temp, OpenMode::Create)`. `RowInserter` keeps a raw `sqlite3_stmt*` and prepares its INSERT "through the engine directly", because binary columns need blob bindings. `copyTable` checks how many rows arrived by binding `auto& count` to whatever `db.prepare` returns. That return value is probably a statement the connection caches and owns.

`Database` is becoming an engine-neutral interface. Elsewhere, callers open it through `openDatabase` and hold it as a `Database&`, and `prepare` returns a statement by value. A raw SQLite handle does not belong on a neutral interface, yet this importer is SQLite through and through: it creates a SQLite file from Access tables. So I type the import path to a concrete SQLite connection class, `SqliteDatabase`. `RowInserter`, `copyTable` and `createIndexes` take it, and `importAccess` builds it directly instead of going through the factory. One alternative is to add blob binding to the neutral statement interface. That widens the interface for a single caller. A downcast from `Database&` is another option, but its failure would only show at run time. Typing the parameters states the dependency plainly. `Transaction tx(db)` probably still binds, as long as the concrete class derives from `Database`, and I need to check that it does.

For the count query, `auto&` has to become `auto`, because a reference to a returned temporary would not compile. After that the statement belongs to `copyTable` and is released when the function ends. The existing `count.reset()` is then redundant but harmless. Each table now prepares its own count statement instead of possibly reusing a cached one. That costs one prepare per table, which is fine. `RowInserter`'s own statement handling probably needs a look, to make sure it still reaches the raw handle on the concrete type.

The other callers, the journal code and the tests, change in the same way: they open through `openDatabase` and hold statements by value. The import tests should keep pinning the behaviour. They should check that the tables match `mdb-tables` in order, that rows match `mdb-export`, the declared column types, and that the primary key arrives as a unique index. They should reopen the target through the neutral entry point, which confirms that a file written by the concrete class reads back through the interface.